When the RX-320's port cannot be opened, the panel's controls do not show the settings the receiver is taken to have. A moved volume slider snaps back to 0. It should show those settings and snap back to them, with its label agreeing.

Today, in the case where the port cannot open, the panel keeps its bandwidth range but the volume slider reads 0. Moving it cannot reach the receiver, so it springs back, and it springs back to 0. That 0 is not a value the receiver has. It is probably just the control's untouched default, because the panel is not filled from the receiver's assumed state on this path. The slider should show 40 before any touch, go back to 40 after being set to 70, and lblVolume should read "40".

This fits a related fix in MemoryTransfer::setR2M. There the panel was refreshed only when every command succeeded, using explicit values. The new rule is that the panel always shows what the receiver is taken to hold, and refreshes from that state whether or not the receiver answered. The next command then starts from it, not from stale or zeroed controls.

The test must also keep pinning what should not change. After close, the saved settings file must match its earlier content, and the simulator must not be tuned.